The main window's tab captions, such as "&Строки" and "&Форма" with their Alt-key mnemonics, and the order of the tabs are hard-coded where the window builds its pages. Other parts of the program that need to name or refer to these pages cannot share that list, so the captions and order can drift apart. There should be one shared source for page order and captions, and the window should follow it.

Right now MainWindow's constructor keeps a local array that pairs each caption literal with its page factory: makeRingTextPage, makeRingParamsPage, makeCenterPage, makeOutlinePage, makeSealPage. It loops over that array and adds each tab with its caption. The captions, including the mnemonics, exist only here. I want the order and captions to come from a form-level list that other code can read too. I'll use form::pages() from core/form/field_captions.h, which gives a PageInfo carrying a form::Page value and a caption. The window then keeps only an array of makers indexed by the Page enum. Each tab's caption is converted with qstr.

Indexing by the enum means the makers array has to line up with the enum values. A static_assert that the array size equals static_cast<size_t>(form::Page::None) catches a page added to the enum without a maker. It does not catch two entries being swapped, so I still need to check that the enum order matches the order of the makers. The form::pages() entries probably need to list every page once, not None. A test should pin the list's order and each caption, mnemonic included, so the tab text stays the same as before.